When a Matroska file is opened, its streams come back with a length of 0, even though the file as a whole reports its length. Matroska does not give each stream a length of its own. Callers that show or check per-stream lengths therefore get nothing for these files. A stream with no length of its own should count as lasting as long as the file, and should stay 0 only when the file gives no length either.

At present, read_stream_info sets each listed stream's duration only when stream.duration is not AV_NOPTS_VALUE. Otherwise the default of 0 stays. The file's own length, taken from m_format->duration, is rescaled into m_duration only after the loop and after the has_media check, so the loop has nothing to fall back on. Matroska leaves stream.duration unset, which explains the zeros. The fix is to compute m_duration right after avformat_find_stream_info and have the loop use it whenever a stream has no duration. If the container has no overall duration either, m_duration probably keeps its initial value. I expect that is 0, which matches the documented "0 when the file does not say". I also fold the tail of the function into one ternary on has_media. One side effect is that m_duration is now set even when the function returns VFW_E_INVALID_FILE_FORMAT. That seems harmless, but callers should probably not read it after a failure. The duration comment on MediaStream needs updating to say the stream takes the file's length.

For the test, I want a Matroska clip in the listing suite, with AAC audio and a video stream whose codec FFmpeg cannot decode (AVS2, written as made-up packets). Both streams should report about one second. The video stream should be listed as not decodable, so the test has to check decodable per stream instead of assuming it is always true.